Saves misjudge which file stands under a name: a classmate's file that gets the inode number of the one the student opened can pass as her chosen file and be written over. Files should be told apart more reliably everywhere the save, reader and dialogs judge them.

Today the internal header exposes identityOf(const struct stat&), so every caller runs its own stat, fstat or fstatat and derives an identity from device and inode. When that file is deleted and its inode number reused, a different file can look identical to it. statx can report more about a file than struct stat does, so I will route every look through a single lookAt(dirFd, name, flags, FileLook&). FileLook carries the mode bits and a FileIdentity, and lookAt returns 0 or an errno. It takes AT_SYMLINK_NOFOLLOW, or AT_EMPTY_PATH with an empty name for an O_PATH descriptor. Alongside it I will add identityOf(int fd) and herOwnRegularFile, so that the "regular and owned by geteuid" rule lives in one place rather than being repeated in mayWriteOver and fileMeant.

The forward declaration of struct stat goes, and the callers move over: folderIdentity, fileMeant, mayWriteOver, and writeInPlace, which looks again after openLocked. Probably FileIdentity also needs to hold whatever extra statx field is used. Test hooks that intercept the save's look at the name must switch from the fstatat syscall to statx. Tests should check that a third user's file placed under the opened name is refused.